The fixed texts of the main window (the headline, the "Variablen", "Bedingungen" and "Stellen" labels, the "Optimum" box with "Max" and "Min", the "Lösung" button and the "Details" box) are written straight into the code that builds the widgets. The window's other wording, such as its title and the progress dialog, is already kept with the rest of the interface texts. Please gather these labels there too, so that all wording can be reviewed, corrected or translated in one place. What the user sees, umlauts included, must stay exactly as it is.

Right now TForm1::CreateWidgets passes every visible label as a QStringLiteral: the headline "Lineare Optimierung (Simplex-Methode)" for lbl1_, "Variablen", "Bedingungen" and "Stellen" for lbl2_ to lbl4_, "Optimum" for the Opt_ group box, "Max" and "Min" for the two radio buttons, "L\u00f6sung" for Solve_ and "Details" for the check box. The window title, the progress dialog and the context menu already take their wording from the pivora::messages module. So the German text of this one window is split across two places, and anyone checking spelling or wording has to read layout code.

I am going to give each of these labels a named constant in messages, declared in the order the labels appear from top to bottom, and have CreateWidgets use the constants. QStringLiteral only accepts a literal, so each call becomes QString::fromUtf8 on the const char*. That matches how the other message constants hold their text: narrow strings with \u escapes, which probably come out as UTF-8 under the project's execution character set, since kSolving's "L\u00f6sung wird berechnet \u2026" relies on the same thing. The code also hints at another route, putting the strings through tr() and Qt's translation machinery. But nothing in the window uses that, and it would leave the labels out of the place where every other text lives. The messages header stays plain C++ without Qt, so its strings can also be used by code that does not link Qt.

The one label that needs care is the solve button. In QStringLiteral, "\u00f6" is a UTF-16 escape. As a narrow literal it has to produce the two UTF-8 bytes of ö, and fromUtf8 has to turn those back into one character. Reading it as Latin-1 would show mojibake on the button. The same trap exists next door: the cell-fault reasons hold "Betrag zu gro\xdf", which is a raw Latin-1 byte inside a std::string. As I move those reasons into messages, I will write that one as "gro\u00df" so every string in the module is UTF-8. Object names such as "lbl1" and "Solve" are not user-visible, so they stay QStringLiteral. Footer_ still starts as an empty QString. Fonts and geometries do not change.

Beyond this file, messages.h needs the new declarations, and the definitions go into its source file. The header comment has to describe what the module now holds. I still need to check that this file includes the messages header. It probably does, given the title and dialog texts, but I will confirm. The reason functions in the input-reading code switch to returning const char* pointing at the messages constants, and they gain that include. CellFaultTip builds the "»typed« – reason" tooltip.

A test should build the form and check each widget's text() against the expected German string. The Solve button is the key case: its text must be exactly "Lösung", with ö as the single code point U+00F6 and a length of six. A test on the fault tooltip for an oversized number should confirm that "groß" comes through as U+00DF and not as a broken byte.